The test of how the modify command logs its outcome, ModifyLogsSuccessOnlyForWhatItDid, assumes that 1601-01-01 and 9999-12-31 can never be stored as a file's write time, so it always expects the "このファイルシステムには設定できない日時です" failure for them. That holds on ext4, but tmpfs and btrfs keep such times without complaint, so the test fails there even though the command works. Those rows should run only where the file system really refuses the time, and the test should say plainly which rows it left out rather than pass silently.

Today the test drives a table of cases through the modify command and checks the log line, the resulting write time, the mode and the content. Three rows expect the "cannot set on this file system" failure: year 1500, 1601-01-01 00:00 UTC shown in local time, and 9999-12-31 00:00 entered as plain text fields. Each of them expects the write time to stay at whole. The expectation for the last two is really a claim about the file system: ext4 stores write times only from 1901 to 2446, while tmpfs and btrfs hold a far wider range. On those, the command succeeds and the row's expectations are wrong, not the command.

The cause is that the test hard-codes a property of the machine it runs on. I don't want to weaken the rows into accepting either outcome, because then the failure path would go unchecked even on ext4. I also don't want to look up the file system type and keep a list of names, since that list would drift and says nothing about what the kernel actually accepts. The direct answer is to ask the file system: write a small probe file in the test's root, set its modification time to the wanted instant with utimensat while leaving the access time alone via UTIME_OMIT, stat it back and compare st_mtim.tv_sec with what was requested. If both calls succeed and the seconds match, the file system holds the time. The probe goes through the same conversion the code uses, TimespecFromFileTime of FileTimeFromDateTime, so it tests the same instant the command will try to set. Afterwards the probe is unlinked so it cannot disturb anything else in root.

To make that work each row needs to carry the instant it depends on. I give the table a new QDateTime column, left empty for rows that don't depend on the file system. The 1601 row and the 9999 row get named values, first and last, and the 9999 row now builds its text fields from last through Texts rather than spelling out strings, so the value typed and the value probed are the same. Year 1500 keeps an empty column: it lies before the range the conversion covers at all, so it should fail on any file system and stays unconditional.

Skipping a row must not skip the whole test. The read-only file row and the read-only-on-a-link row have nothing to do with time range and must still run, so I can't call GTEST_SKIP at the first held time. Instead the loop collects the names of the rows it passes over and continues, and only after the loop, if anything was collected, the test is marked skipped with a message listing those names. That way a run on tmpfs still exercises the other rows but is visibly reported as partial, and nobody mistakes it for full coverage.

One detail is the counter that names the files e1, e2 and so on: it is only incremented for rows that actually run, since the skip check comes before it. That keeps names unique, which is all that matters; no row refers to another by number.

What the test should pin down after this: on ext4 all five rows run and the two boundary rows still log the failure message with the time left at whole; on a file system that holds those times, those two rows are reported as skipped by name while year 1500 and the two attribute rows still pass with their existing expectations.